When the SSH session behind a running tunnel breaks, the tunnel does not notice it as a session failure. The socket may fail, or libssh2 may be left holding half a packet it never finishes sending. Each connection may fail on its own, and the tunnel keeps listening and accepting connections it cannot serve. A local client that stops reading can also stall the relay. We want the session's failure reported once. The tunnel should then stop listening and end every connection and its thread. No new tunnel should start on that session until it is disconnected, so callers see a clear failure instead of a half-dead forwarder.

Today the header's error callback is documented as being called with -1 when relaying fails, and only connection-level errors reach it. CreateChannel returns a bare channel pointer and keeps the library's result code to itself, so the caller cannot tell a refused destination from a dead session. Nothing in the wrapper remembers that the session is unusable. StartTunnel will accept a new forward list on a session whose transport has already gone, and the tunnel loop only ends on a quit request.

The cause is that session-level failure is not distinguished from channel-level failure. A socket error or a packet libssh2 began but left half-sent poisons every channel on the session, not just the one that saw it. I plan a helper that classifies a code as session-fatal, Ssh2SessionFailed, in the API file. CreateChannel gains an out parameter carrying the library's code so accept-time failures can be classified too. A sessionLost_ flag is set on the tunnel thread and read elsewhere only after the join. LoseSession logs and reports once, and Halted() combines it with QuitRequested() so the loop releases everything at once. I could have folded this into quit_, but quit_ is a caller's request guarded by quitLock_. The two must stay apart so that a later StartTunnel refuses on loss only. Disconnect clears the flag.

The held packet needs its own handling. When a channel write gives up while libssh2 holds half its packet, nothing else may go out until that same write completes. So the connection gets a packetHeld marker, and FinishHeldWrite repeats that write until a deadline. If it cannot finish, the session is lost. Separately, a local socket that will not take channel data must not block the loop. I keep at most one read's worth of unsent bytes per connection and stop reading that channel until those bytes are gone. SendToLocal pushes them without waiting and drops the connection after kLocalSendLimit. PollLimitMs shortens the one-second poll so that limit is honoured. ContinueEach factors out the pattern of stepping waiting connections and reporting and removing failures, which both waiting writes and local sends need.

There are edge cases. The session socket should only be polled for input when some channel will actually read it or a write is waiting. Otherwise queued input for paused channels wakes the poll in a loop, so I pass -1 then. The callback doc now says it fires once per failing connection and once for the session. The loss must be reported exactly once even if several channels see fatal codes.

The shared test scaffolding (Watchdog, ReadFull, fixture setup) moves into a common test header so a new test can reuse it. Tests should pin down several things. A killed transport yields one session report. The listener closes, and the tunnel thread ends. StartTunnel fails until Disconnect and reconnect. A local client that never reads is dropped after the send limit while other connections keep flowing.